The generated show page paints the page background with a short-form black, and it hard-codes Ruffle's backgroundColor to "#000000". Ruffle should instead fall back to the SWF's own stage colour inside the player area. The page background should be a full six-digit black, matching the colour format used elsewhere.

Right now the show-page HTML sets the page CSS to "background: #000". It also passes Ruffle a config with backgroundColor "#000000", so the player always paints black. That hides whatever stage colour the movie declares. I want Ruffle's backgroundColor set to null so the player uses the movie's own background. The page behind the letterboxed player still needs a black fill, so I'll write that colour in the six-digit form. The remaining settings (autoplay, unmuteOverlay, letterbox, contextMenu, allowScriptAccess) and the viewport-fitting width and height rules stay as they are.

The generator that builds this HTML has to change to match. Its exact code still needs a look. The test in HtmlFitsThePlayerAndConfiguresIt should check for "background: #000000" in the page style and for "backgroundColor: null" in the Ruffle config. The null must be a bare literal, not a quoted string, so the test catches the config going back to a hard-coded colour.